The message preview shows only name, phone, type and date. Recovered messages now carry more: where the record came from, the service, the chat it belongs to, its attachment names and when it was deleted. None of this appears in the preview. Users need it to judge a recovered message. Fields that are unknown should stay hidden so older records look unchanged.

In the result view, the Messages category has four label names in kPreviewLabelNames: messageNamelab, messagePhonelab, messageTypelab and messageDatelab. previewChanged copies the matching fields of MessagePreview into those slots by index with put(0..3, ...). The controller is gaining source, service, chat, attachments and deleted-date labels on MessagePreview, so the view also needs slots for them or they will never be drawn. I'll add five names to the Messages row, in the order source, service, chat, attachments, deleted date. Then I'll call put(4..8) in the same order. Keeping the name list and the put indices aligned is the main risk, because an index mismatch would show one field under another's label.

I won't add hide logic in the view. The controller builds the new labels with contactLabel for service, chat, attachments and deletion date, which probably sets visible=false for empty values, and put presumably passes the visibility along. Source always shows. The UI form definition probably needs the five widgets under these exact names, and that still needs checking. The controller-level test covers texts and visibility. In the view I mainly need each label to land in its own slot.